The benchmark program measures the command-line filter, uconv and Python on the same texts, but it says nothing about the library that other programs link against. Someone who calls the library from their own code cannot tell from the report how fast a single in-memory conversion runs, or what feeding the text in small pieces as a stream costs. Both should be measured on the mixed UTF-8 text, for window escapes and own escapes. Each library rate should also be set against the filter's one-thread rate on that text, so users can judge whether linking the library is worth it.

Right now, for each UTF-8 form, the benchmark prints one in-memory row headed "UTF-8 to escapes in one pass, in memory (mixed)". It gets it by timing the engine directly with a best-of-runs loop and reporting through `Row` against `bareRate`. It also keeps `utf8One[form].seconds` for the filter's one-thread run on the same text. The public C interface in `uescape.h` is never exercised, so the report has no figures for what an outside caller actually gets. That covers both the output-room sizing and call overhead of `uescape_convert` and the piece-by-piece behaviour of the stream interface.

I'll add a helper that takes the UTF-8 text, `bareRate` and the filter's best seconds, and call it right after that in-memory row. That way the library rows sit beside the engine figure they should match. Passing the filter's seconds in is better than timing the filter again, because the earlier section already ran it as a best of several runs on this same text. Measuring it twice would only add noise and run time.

For each mode, `UESCAPE_WINDOW_ESCAPES` and `UESCAPE_OWN_ESCAPES`, I'll size one output vector with `uescape_output_room` and time `uescape_convert` over the whole text, keeping the best of five runs. A status other than `UESCAPE_OK` is reported on stderr using `uescape_status_text`. The loop still keeps the best time in that case, so a failure shows up but does not stop the run. Under the row I'll print an extra line giving the rate as a multiple of the filter's `--threads 1` rate. I'll use the same column layout as `Row` so the table stays aligned.

The stream case is meant to look like a caller reading from a pipe. The text goes in as 64 KiB slices into a 1 MiB output buffer, and each time the buffer fills the call repeats, reusing the buffer, until the status is no longer `UESCAPE_OUTPUT_FULL`. The last slice gets `UESCAPE_FINISH`, every other slice gets `UESCAPE_MORE`. The edge cases are at the end. The loop runs while `at <= utf8.size()`, so an empty text still gets a single FINISH call with zero input. A text whose length is an exact multiple of 64 KiB gets FINISH on its last full slice, because the test is `at + 64 KiB >= size`. The loop then breaks, so no empty slice follows. `uescape_stream_init` runs before the clock starts and `uescape_stream_end` runs after it stops, so only the conversion is timed. The stream struct is zero-initialised each run.

Discarding the output is fine here, because this is a throughput measurement. Correctness belongs in the library's own tests. One thing to check: the stream loop ignores any final status other than OUTPUT_FULL. An error there would go unnoticed, so the figure is only trustworthy if those tests cover the same input. The file's header comment needs a line describing the new rows, and the include of `uescape.h` must resolve. The benchmark's build target probably has to link libuescape, which I still need to check in the build files.

For verification, the one-call rate should come out close to the engine's in-memory row just above it, because both do one pass over the same bytes. A large gap would point at overhead in the interface. The stream rate should be only a little lower, since that is the cost of piecing. The ratio line should land above 1, given that the filter also pays for file I/O.